The window is getting an input level meter that reads levels from the capture, but nothing checks that those levels match what the sound server actually delivers. If the readings ignore the capture volume, miss a mute, or never report clipping, the meter misleads the user about what is being recorded. I want a test against the real capture that changes the system's input volume and mute, and confirms that the reported per-channel peaks and clip flags follow. It should cover full volume, a reduced volume, muted input, and input driven past full scale.

The RealCaptureTest fixture already runs the real QtCapturePort against a sound server that supplies a test tone, with a recordPath and a PumpUntil helper. Its tests cover opening, recording, kept recordings and a hung server. None of them reads the levels the port hands to the window, even though the window now has a LevelMeter under the recording time. I take those readings through the port's TakeLevels into an InputLevelReading, which has channels, peak and clipped.

Changing the tone would need another fixture. Driving the server's own source volume with pactl tests the path a user's mixer actually takes. I start it through ChildProcess with /usr/bin/pactl and use the exit code. If pactl is missing, Start fails, the lambda returns -1 and the ASSERT stops the test. The tone's amplitude is 0.5. At 100% the peaks should sit near 0.5. The server's volume curve is cubic, so 50% gives 0.5³ times the tone, about 0.0625. Muted should read almost nothing, and 200% should pin both channels at exactly 1.0 with the clip flag set. The tolerances are 0.02, 0.006, below 0.0005, and float-equal 1.0. They are wide enough for resampling noise but tight enough to catch a missing volume factor.

Volume and mute are global to the server, so a failed ASSERT must not leave other tests running muted or at 200%. A small guard object restores 100% and unmute in its destructor, and it runs however the test exits. Its callable is a std::function because it stores the pactl lambda. Order also matters: I unmute before setting 200%, or the clip check would be reading silence.

Blocks already in flight still carry the old volume after a pactl call. So each reading first pumps for 400 ms and discards whatever TakeLevels returns. Then it pumps 300 ms more and takes a fresh reading, expecting it to succeed and report two channels. Printing the peaks and the clip flag makes a failing run readable without a debugger.

The test should pin down four things. The levels reflect the server-side gain, not just the raw tone. Mute drops them to near zero without a clip. Clipping saturates at exactly 1.0 and sets the flag on each channel. Both channels are reported. The port is closed at the end like in the other tests. Whether TakeLevels resets its accumulated peak on each take is what makes the discard step meaningful, and that still needs a look in the port itself.